The realtime connection source is not laid out the way the project formatter wants. Its include block is split into groups, and two early-return lines run past the column limit. Bring it into line with the formatter so a formatting check passes and future changes stay free of layout noise.

Right now `Connection::join` has two single-line `if` statements whose `return reply(...)` runs too wide. One is the unknown-topic check on `kTopicPrefix`. The other is the `invalid postgres_changes` check inside the loop over requested entries. The include block also puts `<utility>` in a separate group from the Boost headers. The formatter's settings probably merge standard and Boost angle-bracket headers into one sorted block and wrap at a narrower column than these lines use. The sibling files changing alongside show the same fixes: the requests source merges its includes and wraps long statements, and the connection test wraps long statements.

Behaviour must not change. I only move `<utility>` into alphabetical order after the Boost headers, and I break each long `return` onto its own indented line without adding braces, matching how the formatter leaves short guard clauses. I am not touching any logic. The existing connection tests already cover join replies and errors, so they should pass unchanged. The check that matters is that the formatter reports no further changes for this file.